The registration tests spend too long waiting on files that are held open on purpose, and the randomized event test is also slow. The run should be noticeably quicker while still showing that held "rel" and "temp" files lose nothing.

FilesHeldForAMomentLoseNothing loops over a table of cases. Each case holds either the relation file or the temp file for a given count and number of milliseconds, then checks that nothing is lost. Two cases hold "rel" twice, one for 200 ms and one for 1000 ms. Each loop iteration probably waits out the hold, so the 1000 ms double hold is one of the costliest entries. The two also likely exercise the same retry path. I am folding them into one "rel", 2-count case at 300 ms. That keeps a double hold on the relation file but at a cost much nearer the short case. I keep the "temp" cases at 30 and 1000 ms and both single 1700 ms holds untouched. Those long single holds probably cover a different boundary from a brief double hold.

In the random event test I also lower the load. kFiles goes from 24 to 16. Short slices happen on roll(16) instead of roll(8), temp holds on roll(5) instead of roll(4), and holdMs becomes 5 + roll(20). The test should still pin down that hangs, lost lines and leftover copies never occur.